The JSON line written for each received message has no identifier. Consumers that receive the same message more than once, for example after a resend or a reconnect to an MQTT broker, cannot tell a duplicate from a new message. Each line should carry a stable id, so that one message sent twice has the same id and can be deduplicated. Other code also needs the kind names ("test", "event" and so on) on their own.

Today jsonLine takes only the arrival and its timestamp and builds an object with time, kind, raw hex, acknowledged and the decoded fields. Nothing in it is unique to one message. isoTime keeps milliseconds, but two arrivals in the same millisecond would look alike, and a string id is easier for consumers to key on than a formatted local time. I plan to make the id from the time in milliseconds since the epoch, a dash, and a per-message counter that the caller passes in as `number`. The id depends only on `when` and `number`. If the line is built once and that same line is spooled and resent, any redelivery carries the same id, which is the property the header comment will promise. I put "id" first in the object and leave dropped chunks returning empty, as they do now.

kindName currently sits in the anonymous namespace. I move the closing brace above it and declare it in the header so other code, probably the new MQTT publisher's topic or state handling, can use it. Every caller of jsonLine needs a look, because each one must now supply a counter that increases. A test should fix the id format for a known time point and number, check that "id" comes before "time", and check that a dropped chunk still gives an empty string.